The multi-line memo fields refuse any input that would take them past their maximum length, and a paste that is too long is dropped entirely rather than kept up to the limit. In the comments page, typing followed by an oversized paste should keep both the typing and as much of the paste as fits, as the solution window's comments already do. What is wanted: a key past the limit is refused with nothing else undone, a paste or drop keeps the part that fits as one undo step, a selection being replaced counts as free room, and CR LF, CR or LF each count as one line break.

Today the memo's test types with insertPlainText and expects "YZ" to leave the text untouched once only one character of room is left: over-long input is refused as a whole. I suspect the limit is enforced after the text has changed, in the change handler, by putting back the previous text held in anterior_. If so, that rewrite also flattens the undo history and the modified state, so the earlier typing may stop being an edit of its own. That would explain why the comments page could lose typing when a paste follows it.

I would rather stop excess input before it enters the document. So I override keyPressEvent, insertFromMimeData and inputMethodEvent, and have one Sitio() that measures the room left. It counts the text before and after the selection, because the input replaces the selection. The stored length counts each character once, counts a surrogate pair as one character, and counts a newline as two for CR LF. A printable key or Return that does not fit beeps and is accepted without reaching the base class. Keys with Ctrl or Meta still pass through, so Ctrl+V reaches the paste path. A paste first turns CR LF and lone CR into LF, then keeps the longest beginning that fits, and beeps if it had to cut. When maximo_ is 0 there is no limit, and a read-only memo is not filtered. The header comment also has to describe the new rules.

The test must use real key events and the clipboard, because insertPlainText bypasses these hooks. It should check that an X fits and that pasting YZ keeps only Y. It should check that W and Return are refused while the document stays modified, and that one undo removes the cut paste. Last, selectAll followed by a paste of "a\r\nb\rc\nd0123" should give exactly ten stored characters, "a\r\nb\r\nc\r\nd". The comments-page test in another file checks the same end to end through the stored comment.